The headless driver's clipboard-put command only understands BMP files. A PNG picture, which the desktop build accepts from the system clipboard, is rejected, so scripts cannot reproduce a paste of a PNG the way a user would get it. Pasting a PNG in the headless driver should give the editor the same DIB that the desktop hands over for the same picture. Damaged pictures should be refused in both places with a message that names the file. The screenshot and clipboard-get commands should keep writing BMP files and reporting errors as they do now.

Today ClipboardPut reads the file and passes it to DibFromBmpFile, using an out-parameter DIB and an error string. Anything that is not a BMP fails with that error, prefixed by the quoted path. Screenshot and ClipboardGet call BmpFileFromDib the same way. Screenshot ignores its return value, so a failed conversion would still write whatever ended up in the file vector. The BMP helpers now return a Result<std::vector<uint8_t>>, with ok(), message() and dereference. So every call site in this session has to move to that form whatever else happens. Screenshot also gains an explicit check, so a failed conversion throws instead of writing an empty or partial file.

The real need is that the desktop clipboard also turns PNG into DIBs through its own path. If the headless driver keeps its BMP-only reader, scripted pastes and real pastes can disagree. I could add PNG decoding locally here, but the Qt clipboard wants the same conversion. So both should call one shared reader, ClipboardDibFromPictureFile from platform/picture_file.h, which accepts BMP or PNG bytes and yields the clipboard DIB. That way "damaged ones are refused alike" holds by construction. In ClipboardPut I keep the `"path": message` form of the error. ClipboardGet and Screenshot throw file.message() directly, as ClipboardGet did with the old error string. ClipboardGet gets its own `why` string for the write failure instead of reusing the conversion error string. The stride is cast to size_t explicitly because MakeDib8 takes an unsigned stride.

There are edge cases. A truncated DIB still converts to a BMP file, but reading that file back has to fail. Files with more than 8 bits of colour now come back as opaque 32-bit pictures (alpha 255), not 24-bit ones. The tests should pin down the BMP round trip byte for byte, the file size and pixel offset, and refusal of non-BMP, gap-before-header and oversized colour-table files. A PNG clipboard-put should probably also be checked to give the same DIB as the desktop path.